Conversions are about to stop running synchronously inside convertImage and convertAll. They will finish later from the event loop, with the disk work done on separate threads. The session tests assume the old behaviour: they call a conversion and check the status, the rows, the shown frame and the log path on the very next line, so they would read stale state. The main-window test clicks "convert all" and presses Escape or closes the window, assuming the run is already underway. Both need to wait for the real moment instead.

Today the Session fixture calls m_session.convertImage(3) or convertAll() and then asserts at once on m_status, rows() and existingLogPath(). That only works while a conversion completes before the call returns. Once the disk work moves to worker threads and the end is reported through the event loop, those assertions would see whatever state came before. The session already emits conversionFinished, and the fixture subscribes to other signals through its on helper. So I count finishes in a new m_finished member and wrap each start in a small helper. The helper records the count, runs the start, then uses runEventsUntil until the count rises, expecting that to succeed. Comparing against the count from before the call, and not just checking for non-zero, lets one test run several conversions one after another. A fixed sleep or a single processEvents would be fragile, so I don't use either.

The main-window test has the opposite problem. Clicking convertAll may return before the runner has actually started a picture, so Escape or close could land before there is anything to stop. This would probably make runner->stops come out wrong. I wait for runner->started to go up before acting. I process events by hand with a deadline rather than using runEventsUntil, because once the window closes the application's exit ends every event loop immediately. The last step resets the window mid-run, and there a nested loop would be cut short.

The tests should still pin down the same outcomes: the final status text, the rows, the placeholder frame, whether a log exists, and the stop count of 3. They should only get there after the asynchronous end, and with a bounded wait.